Download speed is only worked out inside the live terminal view, so every other consumer of task snapshots sees no speed at all. Each task's snapshot should carry its current speed over the last few seconds, and read 0 when the task is not running.

Today the terminal display's `show` keeps a `std::map<int32_t, SpeedMeter>` keyed by task id. It feeds each meter `task.done` on every call and resets it when the state is not `kRunning` or the status is not "downloading". That ties speed to whoever happens to draw the screen, and the map probably never drops finished ids. I would rather give each `Task` its own `SpeedMeter` behind a private mutex and have `snapshot_task` call a const `measure_speed(monotonic_ms(), done, state == kRunning)`. The meter and lock are `mutable` because the snapshot gets a `const Task&`. A separate lock keeps this apart from `segment_lock`.

`TaskSnapshot` needs a `speed` field. The display then shows it only while the status is "downloading", and 0 otherwise. A test should check that a stopped task reads 0, that a restart measures afresh without using old readings, and that two readings a known time apart give the expected rate.